In the download-failure test LeaveTheGoodFileAsItWas, the check that a failed row has a non-empty tooltip sits under a brace-less `if`. Because EXPECT_* macros expand to more than a simple statement, this is fragile and can draw dangling-else warnings. The conditional assertion should be braced so intent and scope are explicit.

Inside the lambda, after WaitUntilDone, the test checks the old row's state and that it is unchecked. Then, when `c.state` is not ResourceState::Aborted, it checks that the top-level item's tooltip at column 0 is not empty. The `if` has no braces. gtest's EXPECT_FALSE probably expands to a switch/if construct, so a bare `if` around it invites compiler warnings about ambiguous else. It also risks a later edit silently falling outside the condition. I'm not changing the macro or reshaping the condition. I'm only wrapping the body in braces, which matches the usual style for multi-line or macro bodies.

Behaviour stays the same. Aborted rows still skip the tooltip check, and every other state still requires one. The file checks after the lambda, that old.png keeps kOldPicture and is the only file in site/img, are untouched. Nothing else needs to change. The existing parameterized cases already pin down both branches.